Fetching subnet data decodes every member of every row, even though the watch cycle and snapshot read only a couple of fields per row. That is wasted work on a large answer. Callers should be able to ask for only the row members they need, with error handling and results otherwise unchanged.

Today payload_from_response takes only the http::Response. It checks the body is valid UTF-8, then either decodes a success body with json::parse or builds the error object. With this signature a caller has no way to say that most row members are irrelevant, so the whole document gets built. The JSON layer is gaining a parse overload that takes a json::RowProjection and skips unnamed row members while still checking them. This header is the point where fetches turn bytes into values, so it needs to accept a projection and pass it through.

I'll add an optional `const json::RowProjection* rows = nullptr` parameter and include json_parse.hpp. The default keeps every existing caller's behaviour unchanged. A pointer fits better than a second function because the error path ignores it anyway. The projection applies only to success answers. Error bodies, parse_error objects and non-UTF-8 bodies must behave exactly as before. Tests should pin this down: a projected success keeps only the named members, and a malformed body yields the same parse_error and raw prefix with or without a projection. The fetch and retry paths then need to forward rows through their calls.